The search results window ignores anything dropped on it. Users expect to drag registry values from the browser onto the result rows and have them added, as the Add command adds them, with each value appearing only once however often it is dropped. They also expect a .reg script dragged from a file manager to load as rows, as Load does. Separately, when a search result is shown in the data viewer, editing its bytes there and applying does nothing for the row. The edit should become the row's data, while the registry stays untouched until the row itself is applied.

Today the search window's table never accepts drops, so a drag from the registry browser or a file manager ends with nothing happening. The data viewer can already show a search result, but when I edit that result there, the edit has nowhere to go. Writing it straight to the registry would be wrong, because a search result is a staged row that only reaches the registry when the row is applied.

For drops, I am turning on drop acceptance on the view and its viewport and catching the drop in the window's existing event filter. I am deliberately not adding a second way to put entries into the list. Entry records arrive through the browser's mime types, either a list or a single entry, and I turn each one into a RowLocation. Those locations go through addRegistryItem on a background adder thread, the same route startAdd uses, so dropped rows look exactly like added ones. Dropped local files go to the driver as a ResultsFile job that runs scripts::runFileJob with the Load command, one file after another, under the transpositions lock. That is the same work the Load menu command does. A drop that cannot be decoded, or that contains no local files, gets a message box instead of being silently ignored.

For editing, the data viewer needs to emit something when the search result it shows is edited and applied. MainFrame then connects that to a SearchWindow method that changes the shown row's data. The result list needs a way to replace a row's record. For rows that have a value name it should also reformat the displayed data, so the data column matches the new bytes.

There are a few edge cases. The same value can appear twice in one drop and then be dropped again in a separate drop. The row count should stay at one per value. I expect the add path already skips values that are already listed, but that still needs a look, because concurrent adder threads could race. A decoding failure and a non-file URL drop each need their message box. A .reg script naming a key the fixture never created should still load as a row, since Load reads the script and not the registry.

The tests belong in the search window test file. The first test puts two string values under the base key and drops an encoded list naming "one", "two" and "one" again onto the viewport, sending a drag-enter followed by the drop. It waits for two results, drops the same data a second time, flushes, and expects exactly two rows with values "one" and "two" in that order. It then writes a small REGEDIT4 script to a temp directory, drops it as a file URL, waits for the job, and expects three rows with no message boxes raised. The second addition extends the existing data viewer test. It focuses the hex editor, presses Home, switches to overwrite with Insert, types 49 to make the first byte 'I', and presses Ctrl+S. The row's displayed data must become "In the viewer" and its record's first byte 'I', while browse::readValue still reports 'i' in the registry.

The test file needs new includes: QMimeData and QUrl for building drops, fstream for writing the script, entry_records for encoding, value_list for readValue, and the data editor and hex editor widget headers to reach the hex pane.